Finding the counts of a few units in one gram's posting currently means decoding the whole posting, which wastes work when only some units are needed. I want a way to get just those units' counts, with damage in the part actually read still caught. The rest of the posting should stay unchecked, since a segment's own check decodes every posting whole.

Today the only reader of a posting is decode_posting. It expands every unit and every count, and it reports -1 when the posting is damaged or runs past end. The segment's gram_postings wraps it. A query that only cares whether a handful of units appear in a gram, and with what count, pays for the whole expansion anyway. The fix I want is a header-level declaration, lookup_posting. It takes the wanted units in increasing order and fills found[i] with a count from 0 to 15, or with a sentinel, kNotInPosting (0xFF). It reads forward only as far as the last wanted unit needs. It skips over bit-set words and count blocks, and it searches the units of a list. Whatever part it reads, it checks. It returns false when that part is damaged or cut short.

Because counts can be plain nibbles, byte-run blocks or width blocks, the implementation probably needs a forward-only count cursor that steps over a block by its header alone. The segment also needs a gram_lookup that sits beside gram_postings and shares the logic that locates the posting. A test should check that the lookup agrees with the whole decode in every unit form and every count form, for units present and units absent. It should also check that a truncated posting is refused, not read past its end.